Numbers typed into the Properties dialog are read wrongly or refused unhelpfully. With a comma as the decimal separator, "1.6" in the deco ppO2 box seems to be taken as 16, so the gas-change depths come out absurd, and a step size of "1.5" becomes 15. A value that does not fit ends in a bare "Error #  6" box. What a diver types should be read as meant, with a point or a comma as decimal mark. Minute counts should accept thousands grouping. Out-of-range or unreadable entries should be refused at their own field, naming it and its limits, with nothing stored.

Today the OK path reads the dialog's pages and, when a value cannot be converted, falls into a generic error handler. That handler shows "Error #  6" for an overflow such as 99999 minutes in Text1. The dialog stays open and nothing is stored, which is right, but the diver is not told which box is wrong or what it accepts. The existing test only pins that behaviour. The separator problem is worse because it is silent. When gDecimalSeparator is "," and gThousandSeparator is ".", a typed "1.6" seems to have its point dropped as a grouping mark. The deco ppO2 becomes 16, the switch depths in fgGasChange become roughly 150 m and 310 m, and a 1.5 m step size turns into 15.

The cause is that every box is read the same way, with the thousands separator always allowed. For a ppO2, a step size or an RMV, grouping never makes sense. A lone point or comma there is almost certainly a decimal mark, so both notations should give the same number. Only fields that really hold large whole counts should treat the locale's thousands separator as grouping. Time to the altitude in minutes is one, so "1.500" there means 1500. The altitude boxes Text2 and Text5 are the others. So I am giving TextValue a flag saying whether thousands grouping applies. convertBox passes it through, and ChangeAltitudeFrame sets it for Text2 and Text5, both when converting them and when working out Text4 and Text3. I prefer this to a global "accept both separators everywhere" rule, which would make "1.500" ambiguous in the minutes field.

Refusal also has to move to the field. Each value OK reads is checked before anything is written to the dive. The check covers whether the text is a number at all and whether it lies within that field's range. On failure a message names the field and quotes either the text or the bounds. Focus goes to that box, the dialog stays, and the dive record, including Changed, is untouched. The shell is not asked to re-evaluate. The messages I mean to pin are "Set-point: "…" is not a number" and "Set-point must lie between 0 bar and 3 bar". For minutes they are "Time to the altitude must lie between 0 min and 10080 min" and a "not a number" refusal.

The edge cases matter. A very long run of nines, 41 digits, must be refused as not a number, not overflowed. "1E+39" is past what a float holds, so it should also be "not a number" rather than an infinity that then fails a range check oddly. A value that parses but lies out of range, such as set-point 5 or 99999 minutes, gets the range message. The step size still rounds to whole metres, so 1.5 stores as 2 in either locale.

Every other place that reads these boxes probably needs a look, such as the switch-depth computation behind fgGasChange and the unit-conversion frames. Each needs the right grouping choice, or the on-screen values will disagree with what OK stores.

The test should set the comma locale and type both "1,6" and "1.6" into Text7, checking the gas-change column reads 6 and 22 each time. It should then store both ppO2s, step size, RMV and minutes, and compare the floats as nearly equal and the minutes exactly. After that it switches back to the point locale and checks "1,5" as a step size. Last, it walks each refused entry and checks one message containing the expected text, visibility and focus, and that Setpoint, TimeToHeight and Changed are unchanged. Nothing should have been re-evaluated.